When the diary's lock was left on another machine that shares the home folder, opening the diary stops at a take-over-or-quit question. That lock is no longer a dead end: the diary should open and simply warn that it may still be open on that machine. The question stays only for a lock that says nothing readable about its holder.

Today doubtfulLockQuestion takes a `host` and builds two texts. An empty host means the lock file is empty or unreadable. A non-empty host means the lock says it was left on another computer. holdDiary passes `doubtful->host` into that question. With the other parts of this work, a lock from another machine is apparently taken over inside DiaryLock::take and comes back Held with takenFrom() set. So the question only ever sees holderless locks, and its `host` parameter and the wording about moving the home folder to a new computer no longer fit.

I'll drop `host` from doubtfulLockQuestion and keep its wording to the empty-or-cut-short case. I'll add lockFromAnotherMachineMessage(host), shown through MsgBox when a Held lock reports takenFrom(). It tells the user not to edit on both sides at once. I'm keeping it as a notice rather than a question, since the diary opens either way. The header comments need to say this. Tests should pin two things: a foreign-host lock opens the diary with that notice, and an empty lock still asks the question with its written time.